The audio output tests that start a private pulseaudio daemon are flaky. When several test processes run at once, one test's daemon can find its session-bus name already taken by another's and exit. Even when the daemon stays up, its socket appears before it actually serves clients. A client that connects too early is cut off, and Qt then keeps reporting no output device for the rest of the run. The suite should bring up a sound server it can rely on, or skip cleanly when the needed tools are missing.

Right now the helper starts pulseaudio with its own state and config paths and removes PULSE_SERVER. It waits up to 20000 ms for the socket file to appear or for the process to stop, and then points PULSE_SERVER at that socket. Two gaps remain. The daemon still inherits the session bus address and DISPLAY, so parallel test daemons can meet on the bus, and a daemon whose bus name is taken exits. Also, the socket existing only means the file was created, not that the server answers. The suite's comment says Qt keeps its connection to the first server it meets for the life of the process, so one early, cut-off connection ruins every later test.

For the bus I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and remove DISPLAY, so the daemon neither uses the bus nor starts one through the display. For readiness, sleeping a fixed time would be both slow and fragile. Instead, after the socket appears, I poll `pactl --server=unix:<socket> info` with the existing waitUntil helper for up to 20000 ms, giving each attempt 5000 ms to finish. I count it as ready only on a normal exit with code 0. If it never answers, I fail with the daemon's output, the same way the socket-wait failure does.

This makes pactl a new dependency, so SetUpTestSuite has to skip when it is missing, alongside pulseaudio and parec. The skip message still names only pulseaudio and parec. pactl probably comes from the same pulseaudio-utils package, but that is worth checking. To test this, run the suite in parallel several times and confirm that an output device is always found.